When an editor's CSV export fails, nothing happens that the user can see. They get no message and have no idea why nothing was written. The editor should show an error box with the export's reason for the failure. The exception is a failure the export has already reported itself, which should not be reported twice.

At present, EditorSession::command_export calls CSV_FileOut and ignores the result, so a kCsvFileOutFailed return leaves the user with nothing. The export library can now report why the calling thread's last call failed, through CSV_FileOutError. The header helper csvexport::csv_file_out_reason wraps that call into a string. The string is empty when there is no reason to show, either because the call did not fail or because the export's own message boxes already told the user. I will check for kCsvFileOutFailed, fetch the reason, and return quietly if it is empty. Otherwise I show an error Box through prompts_, with identity_.caption as its title and text::kFailedToExport followed by the reason.

I take the reason by direct linkage to the CSV_FileOutError symbol, as this file already does for CSV_FileOut, rather than binding it by name. Probably text::kFailedToExport still needs to exist or be added. A test should cover three cases: a failed export with a reason shows the "ExportFailed" box, a failure with an empty reason shows nothing, and a successful export shows nothing.